The probe and rasterise tests each define a nearly identical private fixture struct. It wires a process API, a counting pump, a recording view, a Shell32 launcher and a PDF context around one PDF entry point. The duplication should go, so that both tests share one harness and cannot drift apart.

Right now TestProbe declares a Probe struct and TestRasterise declares a Rasteriser struct. They differ only in the function they call (PDF::IsPasswordProtected or PDF::RasteriseDocument), the result type that function returns, and the optional fake Platform::ProcessApi that the rasteriser accepts. Each struct builds the launcher with "rasterwell", builds the context from CompanionFiles(app.path()), and forwards operator() to its entry point. I want one shared harness in the convert test support, templated on the function pointer, so that each test keeps its old name through a single alias: Probe = PdfHarness<&PDF::IsPasswordProtected> and Rasteriser likewise. A template parameter lets the result type be deduced from the entry point. A runtime callback or a base class would not give me that.

The shared harness has to keep the optional fake process pointer that the rasterise tests use. It also has to keep the member order: the process API, pump and view must be built before the launcher and context that refer to them. Once the harness header carries the shell32, platform/process, fakes and convertfixture includes, both test files can drop theirs. Nothing about behaviour should change, so the existing tests passing without edits to their bodies is the check that matters.